Connection state currently depends on Win32 to request repaints, and the process-wide context and its cancel operation live in the lifecycle code. Because of this, lower layers such as the tunnel code and the shared state reach into window and app-entry details. The state layer should be free of the window, and the context should be readable from shared state without pulling in lifecycle.

Right now the lifecycle file owns a `Lifecycle` struct holding `context` and `cancel` alongside the `tunnelOnce` flag and the runner. It exposes `appContext()` and `appCancel()`. `startApp` writes the cancelable context into that struct. Connection state keeps a `win::Handle` and calls `InvalidateRect` itself. Anything that wants the context or the connection state therefore depends on app and Win32 headers. I am moving the context and cancel pair into a state-level app_context header, and `startApp` will hand them over through `setAppContext`. `beginTunnel` keeps reading `appContext()`, which now resolves through that header. The struct shrinks to the once flag and the runner, so its immortality comment should talk about `beginTunnel` rather than window readers.

I am not keeping a window handle in state. Instead state holds a plain function pointer for repaint, and the UI installs `repaintMainWindow` when it creates the window. Includes move from `app/` to `state/` and `win32/` everywhere. Tests have to store `ui::mainWindow()` and install the handler themselves. Because `resetConnectionState` clears the handler, tests should check that stores made before a handler is installed request no repaint, and that every store after it invalidates the whole window without erasing.